Archiving and restoring can lose data without saying so. When a table cannot be copied, the user may choose to go on, and the result is an archive that lacks that table but still replaces the previous one. A restore from an archive that lacks a table can mix old and new data. A target that fails while the new volumes are being copied can spoil the previous archive. The wanted behaviour is this: an incomplete archive is never made. The previous archive stays byte for byte when anything fails, and the error names the cause. A restore is refused up front when the archive lacks a table that has rows and that the archive's data version already had.

Today takeTables dumps each module table into the working folder. When a dump fails it asks " Nemôžem otvoriť zdrojový súbor … Ukončiť?". If the user answers no, the file goes into notTaken_ and packing goes on without it. The resulting archive then replaces whatever was at the target. The test file has no coverage of incomplete archives or of a target that breaks mid-copy. It also repeats, in refusedArchive, the routine of a one-volume archive to learn the size followed by a re-archive split into thirds, and that routine appears again in the killed-restore test.

I want the tests to pin the promise from both ends. For restore, I build a real archive with the shop's own archiver and then trim it by hand. TakeOutOfArchive runs the archiver's delete command on the packed copies, lists the archive to confirm they are gone and ZSYSTEM.DB remains, and rewrites POCET.TXT as "0001", the way someone might trim an archive themselves. I prefer this to crafting a broken archive by hand because it exercises the real format. The cases depend on version. KLIENT.DB missing from a 1.03 archive is fine, but from 1.04 it is refused. EFAKTURA.DB missing from 1.15 is fine. A missing table that had no rows is also fine. A refusal must leave the changed data untouched, create no ZALOHA folder, and say "Archív nie je úplný, chýbajú v ňom tabuľky: " with every missing table named. A restore that is allowed keeps the lacking tables as they were and brings everything else from the archive. GiveARow makes sure a table exists and has a row, because the demo shop leaves some tables unmade or empty.

For archiving, tableNotTaken injects faults into POUKAZ.DB. One makes the rename fail with ENOSPC through SetFileFaultForTests. One halves the copy at the "verify POUKAZ.DB" step. One drops a row from the copy at that step; DropOneRow does this through OpenDump so the file stays a sound database. The last puts the working ARCH folder on a 1 MiB SmallDisk. If the user answers "end", exactly one question is asked and no notice is shown. If the user goes on, there is one "Chyba" beginning "Archív by nebol úplný, chýbali by v ňom tabuľky: " and naming POUKAZ.DB. Either way the archive folder must be byte for byte what it was, and a later restore must give the original data back. With a full disk, several tables may fail, so I queue many answers and clear the leftovers.

targetFails covers the copy to the target. A write to VIDORAW.NEW/VIDORAW.A01 can fail. The staged volume can be altered before it is verified. The disk can be too small for both archives, which should bring the room question "Na disku je voľné : ". Another program can fill the disk during the copy. Each error must end with "predchádzajúci archív zostal nezmenený.". All except the "differs" case must mention "na disku nie je voľné miesto". The target's contents must be unchanged apart from the filler file, and restoring from it must give the original data. Where no small disk can be mounted, the test skips rather than fails.

I check that the previous archive holds four entries, which is probably three volumes plus the count file. If the archiver's output changes, that number needs a look.

The fixture has to grow for all this. archive needs progress and target parameters and restore needs a source. archiveAgain queues the replace answer only when an archive is already there, and archiveSize uses it. ThirdOf and FolderContents move into the shared fixture. The killed-restore test can then use those helpers together with KillWorkerAt. Its "last table" step name changes, and I still need to check that it matches the restore order the new code produces.